Two test files each declare their own small QObject that collects the URLs the window passes to QDesktopServices: one catches browser pages, the other mailto links. The copies are identical apart from their names. The tests should share one catcher, so the duplication and the per-file moc includes go away.

Right now the help tests declare a `Browser` class, and the intake dialog tests declare a `MailProgramm` class. Both are QObjects with Q_OBJECT, a public `urls` list and an `oeffnen(const QUrl&)` slot that appends to it. QDesktopServices::setUrlHandler calls that slot by name, so it has to be a real slot. Because each class lives in a .cpp with Q_OBJECT, each file ends with an `#include` of its own .moc. I'm replacing both with a single `UrlFaenger` type that the test files get from shared code. It keeps the `urls` member and the `oeffnen` slot name, so the calls to setUrlHandler and the assertions on `urls` stay as they are.

Once the Q_OBJECT classes are gone, both trailing moc includes must go too. Otherwise moc generates nothing for those files and the include breaks the build. The shared type needs a header that moc processes. It's probably best in the common fixture header next to FensterTest, and I still need to check that it is in the build's moc sources. No new tests are needed: the existing help-topic and mailto tests already cover the catcher through the shared type.